The canvas view decides its renderer in several places at once. It starts on its own painting when OpenGL support is not yet known. It queues a check after its first paint, and later it may swap to the GPU renderer while carrying the shown picture over. All of this sits in the view as loose flags and methods, mixed in with layout, contents and overlay code. That makes the settling behaviour hard to follow and hard to test by itself. The settling should be its own unit. The view's public behaviour and its notes stay exactly as they are now.

Today the CanvasView constructor calls CanvasViewRendering::choose and sets m_rendererSettled from whether support has a value. paintEvent checks m_rendererSettled and m_settlingQueued, then queues the no-argument settleRenderer on the event loop once. That overload asks vistrel::Vistrel::support() and passes the answer to the other overload. The support overload notes a fallback for anything but hardware. For hardware it picks a new renderer, moves m_contents and the opaque flag over to it, clears the view's contents, and either shows the picture or tells the renderer the canvas changed. Three members and two methods in the view exist only for this, and they reach into m_contents directly.

I plan to move all of it into a RendererSettling object that the view owns through m_rendererSettling, built from the view and the optional support. The view keeps its public surface. renderer(), isRendererSettled() and both settleRenderer overloads become inline forwards in the header. paintEvent calls viewWillPaint(), and setCanvas goes through renderer() rather than holding its own pointer. I considered keeping the flags in the view and only extracting a helper for the swap. The queued-once logic and the settled flag belong together with the renderer they guard, though, so a whole object is cleaner. The new object can't read m_contentsOpaque, so the header gains an isContentsOpaque() accessor next to contents() and setContents(). With the accessor the hand-over can read contents and opacity, clear them through setContents(std::nullopt), and pass the picture to the new renderer.

The bool-taking constructor only maps true to hardware and false to none. It can move inline into the header as a delegating constructor, which lets me drop its out-of-line definition. The comments in the header and in CanvasViewRendering::choose that name CanvasView::settleRenderer should point to RendererSettling instead. Several edge cases must behave as before. A second paint before the queued call runs must not queue again. Settling when already settled does nothing. A non-hardware answer prints the same note and leaves the raster renderer in place. The picture is handed over only when there is one and a canvas is set; otherwise the renderer gets canvasDidChange. I also have to check lifetime: a queued call must not outlive the view, so the settling object probably needs to queue with the view as context.

The settling tests currently in the view's test file are the fallback without OpenGL, painting itself under software OpenGL, and looking at OpenGL only after the first paint. They belong with the new unit, so I'll take them out of the view tests. Those tests should pin the exact note texts, that no vistrel::Vistrel child is created on fallback, that the view stays unsettled until it is shown, and that a refused OpenGL renderer reports unsupportedRenderer.